The fuzz harness spells its per-iteration setup out at more length than it needs. There are five separate buffer declarations, and the choice of input chunk is an if/else on a mutable variable. The harness should read more compactly, in the same terse style as the surrounding tests, while producing exactly the same chunks as before.

Right now the harness declares unboundedBuffer, referenceText, everythingShown, framesShown and received one per line. Then, for each op byte, it fills a mutable chunk in one of two ways. When op % 16 is 0, the chunk is a long run of limit * (1 + op / 16) copies of a letter picked by op % 3, which has no "##" and so no frame end. Otherwise the chunk comes from in.text(op % 24). Nothing about this is wrong. It is just longer than it needs to be, and the other tests are being tightened the same way.

I'll declare the five strings on one line and make chunk a const QString built with a conditional expression. The arguments and the op arithmetic stay exactly the same, so the fuzzer's behaviour and its corpus compatibility don't change. The comment about the unterminated run collapses onto the expression.

No new test is needed. The thing to check is that the generated chunk sequence for a given input is identical, and that received and the framer calls are fed as before.